The EDID page is an empty shell. Its engine only keeps a single reply-mask flag, so the operator cannot pick a preset EDID for an input, reset inputs to the default, copy an output's EDID to an input, download an EDID file to the matrix, or see what each input presents now. The page should offer all of these. Each operation runs as a sequence of acknowledged steps that can time out. The page should also show a per-input status once the matrix reports it. This brings EDID handling to the level of the other pages, which already talk to the matrix.

Today the EDID engine is an ActivatePage and OnPageShown override plus a public bool replyMask. A comment says that while replyMask is set and the link is TCP, received frames are not interpreted. The page constructor just builds the engine. Nothing sends EDID commands, reads replies, or keeps status. The simulator can already take an EDID block in OnEdidBlock and mark inputs user-defined. So the matrix side exists, and the client side is what's missing.

The operations share one shape. I ask for the EDID setting (the matrix can answer 0F, asking the operator to set the switch). Then I check the output if the operation needs it, prepare, send the command, wait for ready, and wait for the result. I'll model that as one Stage enum driving a shared step_ Exchange. settingQuery_, outputCheck_ and block_ are separate because their replies and timeouts differ. I could write three independent state machines, one per button, but they'd duplicate the setting query and the timeout handling. The operation itself lives in EdidState alongside replyMask. I'm moving the mask there rather than keeping a loose bool, so tests change from edid.replyMask to edid.edid.replyMask. The TCP gate becomes an AcceptsTcpBytes override returning !edid.replyMask instead of a convention every caller has to honour.

The fixed values go in as named constants: 5000 ms for a step wait, 200 ms between data blocks, 2500 ms for the EDID message, default EDID index 15, and 8 status inputs. The target list carries one extra entry meaning "all inputs". AllInputs compares the index with edid.inputCount, and the byte sent is index + 1. FinishSet and FinishCopy take that flag because the follow-up differs. A copy can also be refused, and that needs its own ending. Timeouts come in two forms. One ends a full operation and closes any pending wait notice. The simpler one may or may not clear the busy state. After an operation, a status chain queries inputs one at a time. chainNext_ holds the next expected input and is 0 when no chain runs, so a stray status reply outside a chain is ignored. A standby frame has to abort whatever is running.

File handling stays in the engine. OpenEdidFile accepts a file only if it holds an EDID a matrix can use, then emits fileAccepted with a description the page shows. The page grows the preset, input and output combo lists, three Set buttons, a path field with an open button, the file description, and status labels. The labels come from statusShown. Only four labels exist for a 4x4 matrix, while the engine tracks eight inputs.

Tests need a simulator hook to verify that a download actually landed. MatrixModel keeps downloadedEdid per input, and a dump-edid K PATH control verb writes it out. The routing test gains a masked-TCP row where no frames get through. Beyond that I want tests that pin down the following:
- each operation's byte sequence and its stage timeouts;
- the "all inputs" target byte;
- a refused copy;
- the setting-switch prompt;
- standby mid-operation;
- the status chain filling StatusText for each input in order;
- a rejected file leaving FileDescription empty.